Quick Ask's coordinator takes the whole application model, even though it only needs a few parts of it: the connection state, the settings, the session directory, the selection, the action that sends a prompt, and the error store. This hides what Quick Ask really depends on. It also ties every caller, the test suite included, to the full model. The coordinator should receive just those collaborators, and it should still behave safely when one of them is missing or has gone away. Every Quick Ask behaviour users see now must stay exactly the same.

Right now `QuickAskCoordinator` is built from an `AppModel *` and keeps it in a `QPointer<AppModel> m_appModel`. When it needs something, it reaches through that pointer. For a question that means whether the connection can send it, the directory that creates its session, the session action that posts the prompt, the errors that explain a failure, and the selection the main window shows. The coordinator's header forward-declares `AppModel` and `ConnectionStatus`, so nothing in the signature says which of these it actually uses. The same pattern is being taken out of the settings view, the sidebar and the conversation view. Quick Ask should match them.

My plan is to give the coordinator a small nested `Owners` aggregate of `QPointer`s. It holds the connection controller, the process manager, the connection settings, the session directory, the selection, the session actions and the store errors, and the constructor takes it by value. I'm choosing a struct of guarded pointers over a long constructor parameter list. `SidebarView` already takes a long list of positional arguments, and for seven collaborators that gets hard to read and easy to get in the wrong order. I'm also choosing it over keeping `AppModel` behind an interface. That would still hide the dependencies, which is the exact thing I want to fix. The header then includes the store headers it needs and drops the `AppModel` forward declaration.

Callers should not each have to fill that struct by hand. I'll add a `quickAskOwners(AppModel *)` helper in a shared `App/ViewOwners.h`, next to the `settingsOwners` and `conversationOwners` helpers that the other views use. `AppDelegate::applicationDidFinishLaunching` calls `std::make_unique<QuickAskCoordinator>(quickAskOwners(appModel))` and keeps its existing try/catch around `start()` for `GlobalHotKeyRegistrationError`.

The main edge case is a collaborator that is absent or destroyed. Because each field is a `QPointer`, a destroyed owner reads as null rather than dangling. The coordinator has to check the pointer it needs at each use, not just once. A submission runs as a coroutine (`runSubmission`), so an owner can disappear between suspension points. My rule is that without the needed owners nothing is sent. `ContentView` already passes a possibly-null `appModel` into `settingsOwners`, so these helpers probably have to handle a null model by returning empty pointers. I need to check that `quickAskOwners` does the same, even though every Quick Ask caller I'm touching passes a real store.

In this GUI test file every construction changes the same way. Both `QuickAskCoordinator coordinator(m_h->makeStore())` and `coordinator(store)` become `coordinator(quickAskOwners(...))`. The same goes for the `std::make_unique` in the accessibility check's `open` lambda, which rebuilds the coordinator for every pass. The file needs the `App/ViewOwners.h` include. The test bodies stay as they are on purpose. They set up the store through `m_h->makeStore()` and the `sim` host replies, so a refactor that kept behaviour should leave them passing.

That makes the existing tests the thing to pin. The panel window has to appear. The send button has to follow the question and the context. Chinese text has to grow the field and show whole. Clipboard reference text has to carry through. A delayed `session.create` error has to surface while the selection stays on `s1`. A `session.prompt` that fails with "busy" and then accepts has to land once in the session. Sending while disconnected has to be refused. Escape has to dismiss while the tray keeps the question. `start()` without X11 has to still throw. If any of these drifts, the struct is missing an owner or wires the wrong one. Those include the retry path, which has to send to the same created session, and the disconnected path, which depends on the connection pointer.